When demohost-live reloads the script, music stops and restarts from the top, and each new sync table applies only from frame zero. Live editing of a demo that is timed to its soundtrack is then very disruptive. The soundtrack should keep playing through a reload, without a gap. The reloaded script's new sync points should take over from where the track already is, and the points already passed should be delivered at once and in order. A freshly started track should also be able to begin partway into its file.

Today StartStream only sorts a stream's position_events and adds it to the playing list, so every start begins at frame zero. Sync points are attached once, when the music is created. Nothing can swap a playing stream's events for new ones. When a reload runs, the old stream is discarded along with its table, or it keeps the old table with pointers into the old state. Either way, the new script cannot pick the music up mid-flight.

I give StartStream an optional start in seconds and an optional output vector. For a start above zero it seeks, and afterwards it reports the users of every event below next_event. Those points are the ones skipped over. The caller queues them for immediate delivery and they are not raised by the mixer. I also add ReplacePositionEvents. It builds and stable-sorts the new events outside the lock, because equal positions must keep the order they were set in. Under LockMixer it finds where the mix actually stands: SourcePosition when the stream is primed, otherwise the raw position. Using the mixed position instead of what has been heard keeps points from firing twice. It installs the new events and sets next_event from FirstEventFrom, and it returns the ones before that point as passed. The held events and the events_held counts on in_flight marks refer to the old table, so I clear them. Otherwise a stale user pointer could reach the callback. A null stream still clears passed, so callers never see leftovers.

The music side then handles the carry-over bookkeeping. Tests should check three things: replacing the events mid-track passes exactly the earlier points, in order; held events are never delivered after a replacement; and starting at a nonzero time reports the skipped points without raising them.